Some players want their playlist files inside the music folder rather than in a fixed playlist folder beside it. Today the exporter always writes playlists to the one fixed folder. When the profile names a folder under the music folder, the stale-file walk treats the exporter's own playlist files there as leftovers to remove. That must not happen, because the player needs them.

At present, makeTarget builds each written playlist's relative path by hand from DestinationLayout::kPlaylistFolder plus "/". It then hands the list to session::targetOf, which works out target_ and the set of needed paths. The stale walk runs over musicRoot_ and flags anything not in target_.needed. Once the playlist folder can come from the player profile, a folder beneath the music folder puts the playlist files inside that walk. Nothing marks them as needed, so they would be listed as stale.

I'll build each written path with playlistRelative so it follows the profile. After targetOf, I'll go through target_.files. Any file whose collisionKey starts with the collision key of kMusicFolder plus "/" gets its path, with that prefix stripped, added to needed through session::walkKey. Comparing collision keys rather than raw strings matters because the profile and the drive may spell the folder in different case. Doing this here, rather than in the walker, keeps walkStale generic. Other places that still assume the fixed folder have to change too: stalePlaylistFiles, keptPlaylistFiles, findStale's de-duplication, and folder-relative entry resolution. A test should export into a profile with a playlist folder under the music folder, in a different case, and check that nothing there is reported stale.